Several accessors on the exporter and its class descriptor are written as one-line functions with the body on the same line as the signature. Other functions in these files put the body on its own lines, so the style is mixed. Some of the one-liners are also long. I want every such accessor laid out the same way as the rest, with no change in behaviour, so the code reads consistently and later edits produce clean diffs.

Right now KilnExporter's metadata accessors (ExtCount, LongDesc, ShortDesc, AuthorName, CopyrightMessage, OtherMessage1, OtherMessage2 and Version) each fit on a single line. Ext and SupportsOptions, close by, already put the body on separate lines. The same pattern turns up in KilnExporterClassDesc::Create and ClassName, in ExporterModule::Version, and in the three ExportSceneNode, ExportCarNode and ExportAnimationNode wrappers around Walk. The cause is purely formatting. Nothing here is a bug. I'll break each body onto its own line with two-space indentation, matching Ext. A formatter setting that forbids short functions on a single line would probably produce the same result, and whether to add that setting still needs a look. I'll leave the empty ShowAbout body as it is, since splitting an empty body gains nothing.

What matters most is that behaviour stays identical. The return values must not change: 4 for ExtCount, 100 for Version, the same IDS_* string IDs, the empty strings, and the same kExport* kinds passed to Walk. No test can tell layout apart, so the check is that the build succeeds and the existing export tests still pass. I'll also look over the resulting lines to confirm that no token changed along the way.